When an upstream provider sends an error inside its answer stream, the client should get a proper error carrying the upstream's own message and, when one was given, its error type. The status and code should still come from the usual classification. Today Anthropic turns these into an ad-hoc error chunk with a generic "api_error" type, and Gemini handles them by its own rules. Errors should reach clients the same way whichever provider sent them.

Right now ProviderError::from classifies a status and takes a message from a whole HTTP error body. Its openAIWire builds the client-facing message and type from the error's kind and the provider's display name. The Anthropic stream machine bypasses this entirely. Its errorPayload writes a chunk with type "api_error", puts the upstream type into "code", and records a bare status-and-message pair. I want a ProviderError built from an in-stream error that still gets its status and code from the usual classification. When answered, it should speak in the upstream's own message and, when present, its own type.

So I pull the status switch out of from() into a private classified(status, optional message, provider). Both from() and a new inStream(status, provider, message, type) call it. inStream passes an empty message as none, then also stores the raw message and type. openAIWire becomes caseWire() plus overrides, and each override applies only when the stored value is non-empty. That way an Anthropic error event with no usable body, which becomes inStream(502, …, {}, {}), falls back to the case wording. Tests should cover this: a 429 in-stream error keeps the rate-limit status and code but uses the upstream message and type, and an empty message or type leaves the case text alone. The stream translators also need updating to use inStream.